The doctor search screen builds and runs its own SQL for finding doctors by name prefix. That query belongs with the other doctor queries, so it can be reused and tested without the form. The screen's results and ordering should stay exactly as they are today.

Today TFormPesquisaMedicos::Pesquisa assembles the search itself. It selects CODIGO, CRM, NOME and ENDERECO from MEDICO. It appends a "Nome Like :Nome || '%'" filter only when the trimmed edit text is non-empty, orders by Nome, then closes, re-sets the SQL, binds the parameter and opens m_consulta. The other doctor queries already live in TConsultasMedicos, so this one should move there too.

Most of that class's methods create their own TQueryBdeDbExpress on the class's connection. The form, though, keeps a TSQLQuery that it hands to the grid. So I'm making the new method static and having it take the caller's TSQLQuery by reference, which keeps the query on its own connection. I'll only forward-declare TSQLQuery in the header, and the source file will need core/db/Query.h. The form keeps the trimming and passes the text in.

The edge case to watch is empty text: there should be no filter and no parameter binding, so every doctor comes back. A test should check that empty text returns all rows in name order, and that a prefix returns only names starting with it.